The soak bench reports the longest pause between two poll requests, but nothing judges it, and that figure also takes in the pauses from the connect phase before polling starts. The resume check reports only the worst case, and its 100 ms bound is too tight for a busy machine. The fault count does not say which fault kinds actually happened. I want the report to give the average time to resume as well as the worst, to set a pass/fail bound on the longest stall that counts only polling, and to list the faults by kind. Then a soak run shows whether polling ever hangs for longer than a failed poll should explain.

Right now WireWatch records every write. It tracks longestGapMs across the whole run, and longestResumeMs measured from the box closing to the next request. At the end main prints the resume maximum against kResumeLimitMs of 100 ms and adds the longest gap as a bare figure with no goal. FaultCounter scans the trace for lines containing "# fault" and gives only a total. That leaves three weak spots. The gap figure includes Connect's pauses, so it says nothing about polling. A single slow resume can fail the 100 ms check when the real cause is only scheduler slack. And a fault total that doesn't break down by kind can't tell me whether the piece, extra-byte and box-ending faults all ran.

Start with the gap. The honest bound for a stall during polling is a failed poll's timeout, which runs over 2 s, 21 ticks of 100 ms, so I round it to 2200 ms. Add the time the box is open, which is the answer delay the host waits before pressing Retry, and then the resume allowance. I want answerMs inside the bound because it is configurable with --answer-ms, and a fixed constant would break as soon as someone ran with a longer answer. To keep Connect's pauses out, I reset longestGapMs under the mutex at the moment polling measurement starts. I do it just after requests0 is taken, so both figures start from the same point. The lastWriteMs reference stays as it is, so the first gap after the reset runs from Connect's last write. That one interval spans the start of polling, and I accept it.

Next the resume limit. The poller rests and moves on for three 20 ms steps, which is 60 ms. On top of that come timer slack on a loaded machine, a refresh step for the 32 windows that can fall in between, and the worker thread starting. So 150 ms is a fairer ceiling. I keep the maximum as the pass criterion, but I also accumulate totalResumeMs so I can print a mean next to it. The mean shows whether typical resumes sit near 60 ms or drift upward. I guard the division so zero boxes gives 0 and not NaN.

For the fault kinds, the trace writes the kind after the "# fault" marker. I take the text after that marker, split it on whitespace, and count each token in a std::map, which keeps the output order stable. That needs <map> and <sstream>. The Kinds() call joins the counts with commas and returns "none" when nothing was seen. Count() stays incremental through offset_, so the map fills in step with the total. The breakdown covers everything read from the start, including anything before faults0. That is probably nothing, but it's worth keeping in mind when comparing it against the delta total.

Edge cases. A line still being written is skipped until the next read, so a kind is never counted from a half line. If a run has no boxes, the resume line shows 0 and passes vacuously. The stall check still applies. With --answer-ms very large the stall bound grows with it, which is what I want.

To test this, I run a short soak and check that the printed stall bound equals 2.2 s plus the answer delay plus 0.15 s, that the longest gap no longer shows Connect's startup wait, and that the fault breakdown sums to at least the reported fault delta. I also feed a trace line carrying two kind tokens and confirm each one is counted.